The "get file name" button in the main form runs its own open-file dialog: it sets the mode, filter, title and other fields by hand and then strips the path from the chosen file. Other buttons probably repeat the same steps. I want this button to use the same shared file-picking path as the rest of the form, with no change in what the user sees.

Right now btnGetFileNameClick fills in the shared OpenBox request field by field. It sets Mode::Open and the "All files" filter, clears defaultExtension and fileName, and sets the title. Then it calls platform::RunFileDialog. If the returned vector is not empty, it takes the first entry, strips the directory with BareFileName, and converts the result with PathToQt. Other handlers probably repeat this same setup, and that is how fields get left over or forgotten. I'll pass the filter, an empty default extension and the title to a shared picker that returns an optional name. The handler will then set the text only when a name comes back.

I still need to check that the picker strips the directory just as BareFileName did. The handler now uses ToQt instead of PathToQt, so the value it gets must already be a bare name. Cancelling has to leave edFileName unchanged, and focus must go back to edFileName in both cases. The FileOpen guard stays as it is. A test should check that picking a file with a path puts only its bare name in edFileName, and that cancelling leaves the field untouched.